When a Gemini model replies with a picture, the stream stops with "Unsupported reply part: inline data" and the rest of the answer is lost. Image-capable models should work: pictures in a reply should reach the app alongside the text, and the text after them should still arrive.

Today the stream event struct carries a kind, a text and two token counts, and nothing else. Every decoder, Gemini's included, turns what it reads into these events. So there is no way to pass raw bytes up. The Gemini decoder therefore fails on any inlineData part, and the HTTP stream ends there. I'm adding an image kind, with the MIME type in the existing `text` field and the decoded bytes in a new QByteArray member that defaults to empty. A matching factory keeps call sites short, and the existing factories stay valid because the new member sits last. I prefer this to a separate side channel because the image then keeps its place between the pieces.

The decoder needs to accept both inlineData/mimeType and inline_data/mime_type. Broken base64 should become an empty byte array rather than a failure. The HTTP stream has to forward the new kind through a deliverImage method and an imageReceived signal. The receiver checks whether the bytes really are a picture. The test should check that pictures come through in either spelling and that the text after them still arrives. It should also check that bad base64 yields empty data, that fileData still fails, and that all of this holds when the input arrives in different chunk splits.